A lesson can currently be started even when one of the pieces the pupil is allowed to walk follows a road that runs past the edge of the play area. If she picks that piece, its walk never finishes, so the lesson can never be won. Such a lesson should be refused when it starts, whichever piece carries the bad road. Pieces that are hidden or that do not move should not cause a refusal.

There is already a rule, `RegrasPercurso::caminhoForaDaArea`, that takes a list of roads and returns an empty string when every road lies inside the area. What needs a look is how `ganhavel` uses it. I suspect the winnability check looks at the roads too narrowly, probably only the first or the selected one, rather than every piece the pupil can actually walk. The check should go through each piece of the `Licao`. A piece counts only if it is shown in `mostradas` and walks according to `andam`. If any counted piece has a road beyond the area, the lesson is unwinnable. I would rather filter by those two flags than reject on any out-of-area road at all, because a hidden or still piece is never walked and its road is harmless.

The edge cases come from the list lengths. `andam` can be empty, and then I take every piece as moving; otherwise I index it alongside `mostradas` and `caminhos`. The test should be table-driven with the activity set to 1 and a predicate that accepts everything. It should cover one road inside and one beyond, a bad road on the second piece and on the first piece, a bad road on a hidden piece, and a bad road on a piece marked as not moving.